When building the generating functions, each walk graph is copied into the walk counter even though the caller has no further use for it. For large bases these graphs are big, so every copy costs time and doubles peak memory. Graphs should be handed over without copying.

Right now erzeugendeFunktionen loops over graphs by const reference and calls countsByLength(g, lengths, ticker). That function builds a WalkCounter from the const reference, which probably copies the whole graph. The other caller, countOneLength, already moves its graph into a WalkCounter on one branch. On its other branch it passes g by const reference, so the same copy happens there. I'll change countsByLength to take WalkGraph by value and move it into WalkCounter. Then callers that are done with a graph can move it in, and a caller that still needs it can pass a copy on purpose.

In erzeugendeFunktionen, the loop must bind a non-const reference so that each graph can be moved. After the move, g.quotient may no longer be valid. So I read the quotient into a local before the call and push that local, not g.quotient. The graphs vector is not read again after the loop, as far as I can tell, but that is worth checking. A test should pin down that the generating functions and the total stay the same as before, including each quotient's label.